The test that turns client input records into packets checks each header field by reading it back through the same wire offset names the encoder uses. If one of those offsets is wrong, the encoder writes to the wrong place and the test reads from that same wrong place, so it still passes. The test also checks only a few bytes, so stray data elsewhere in a header goes unnoticed. I want the test to check every byte of all four transmitted headers against the wire layout as documented, so a wrong offset or leftover garbage makes it fail.

Right now the test feeds a mouse record, which produces two packets, then a key record and a touch record. It asserts that four packets were transmitted and inspects each one through SAPacketHeader accessors. It uses HeaderTypeGet, ByteCountGet, and S32Get or U32Get with SAWire names such as MOUSE_X, MOUSE_BUTTON_FLAGS, KEY_VKEY_CODE and TOUCH_RESOLUTION_WIDTH. A handful of fields are checked to be zero: the byte count, MOUSE_FLAGS, the second packet's button data, and offset 20 of the key packet. Nothing else in the headers is looked at.

The weakness is that the test and the encoder share one source of truth. If SAWire::KEY_SCAN_CODE pointed at the wrong offset, both the write and the read would follow it, and the assertion would agree with itself. The same holds for the getters' byte order. A header that has an unintended non-zero byte in a field nobody reads would also pass. What I actually want pinned is the byte layout on the wire, independent of the encoder's constants.

So I will write the expected values as a table of packet index, literal byte offset and 32-bit value, taken from the wire tables rather than the code. Header types 10, 11 and 12 sit at offset 0. Mouse X, Y, button data and button flags are at 8, 12, 16 and 20. Key vkey, scan code and flags are at 8, 12 and 16. Touch X, Y, resolution width, height and flags run from 8 to 24. Then, for each packet, I build a zeroed buffer of SA_PACKET_HEADER_SIZE bytes, write each value little-endian byte by byte with shifts, and compare it byte for byte against m_Bytes of the transmitted header. Because the expected buffer starts zeroed, every unlisted byte is asserted to be zero. That covers the byte count and mouse flags the old test checked, plus everything it never looked at. I prefer this over a fixed expected byte array per packet: the table stays readable as fields, and a mismatch message naming the packet and offset says exactly where the layout drifted.

A few values need care. The mouse X of -4 has to go in as its unsigned 32-bit pattern, which a static_cast of -4 to uint32_t gives. The combined button flags 0x0001, 0x0002, 0x0040 and 0x0800 fold into 0x843. The touch flags 0x1 and 0x4 become 0x5. The second mouse packet carries only type 10 and button flags 0x10, so its button data being zero falls out of the zeroed buffer.

The touch packet carries a time at offset 28 that comes from the clock, so its value is not fixed. I skip offsets 28 through 31 on packet 3 only and leave a comment saying so. Every other byte of every header, including the rest of packet 3, is still compared. I compare as int so a failure prints numbers rather than raw characters.

Nothing outside the test should need to change, provided m_Bytes is reachable from the test as it is used here, which I still need to confirm. The posted-status assertions after the packet checks stay as they are. The test ends up pinning the exact header bytes for mouse, key and touch, with the touch time as the single allowed exception.